The application, test harness and benchmark programs still force Qt's own event dispatcher instead of GLib's when they start. Selection handles are now drawn on the surface's overlay, so this detour through the environment is no longer needed. Start them on Qt's default dispatcher.

Today TTestApplication passes argc through EventLoop::ChooseQtDispatcher. Going by the old test, that function sets QT_NO_GLIB to "1" while the application object is built, unless the user already set it. EventLoop::DispatcherChosen afterwards puts the environment back. The reason was that GLib's dispatcher makes a system call for every event Qt posts, two per grab handle shown. Handles are now painted on the designer surface's overlay, so selecting posts no events in proportion to the number of elements. The workaround has lost its purpose and carries its own risk of touching the environment. I drop it and go back to the plain QApplication(argc, argv) constructor. The header comment's mention of the dispatcher and the EventLoop include go too.

TKvdApplication and RunBenchmarks need the same change. The core test dispatcherChoiceLeavesTheEnvironmentAsItWas goes with it. Whether anything else uses EventLoop needs a look; if nothing does, it can probably go. The test runsOnQtsOwnEventDispatcher no longer holds. In its place, a test should pin down the real cause: after Select All with the root and three buttons (4 selected), the main window has the same number of child widgets as before.